When a results page declares a legacy charset such as GBK but contains a byte that charset does not allow, only the rows before that byte come back. Everything after it is silently lost. One stray byte on a lottery-results page should not hide every later row. The bad byte should turn into a single unknown character (U+FFFD), and the rest of the page should still be read normally. libxml2 also prints messages about the page's faults to stderr, even though the parse options say to suppress them. Those messages mean nothing to the user and should not appear.

Today `rows` works out a charset with `charset(body, contentType)`. It asks libxml2 whether it has a handler for that name through `xmlFindCharEncodingHandler`, and falls back to "UTF-8" if it does not. It then passes that encoding name to `htmlReadMemory` along with the raw bytes. So libxml2 does the decoding, and libxml2's converter stops reading at the first byte it refuses. A GBK page with a stray 0xFF yields the rows before the fault and nothing after it. That is the bug. The parse options that silence errors and warnings evidently do not cover everything either, because some messages still reach stderr through the generic error function.

I will take decoding away from libxml2. A local `toUtf8` runs iconv over the body myself, and the parser always gets "UTF-8". On EILSEQ, or on EINVAL for a character cut off at the end, I write EF BF BD (U+FFFD), skip one input byte and keep going. The existing fallback stays: if the charset is already "UTF-8", or iconv_open does not know the name, the body passes through unchanged, as it did when the handler lookup failed. I could look for a libxml2 option that tolerates bad input, but the way it was written, its converter gives up, and I would rather own the recovery than depend on parser internals.

The buffer handling needs care. I size the output at twice the input plus 64 bytes and grow it by doubling whenever iconv reports E2BIG. I also grow it when fewer than 3 bytes remain, so the replacement bytes always fit before I write them. After a resize I recompute the output pointer from the bytes already used, because QByteArray may move its storage. I copy the body into a local array because iconv wants a non-const input pointer. A successful iconv return ends the loop. I deliberately skip only one byte per fault, so a multi-byte sequence that is broken in the middle resyncs as early as possible. When the charset is UTF-8 itself, the body passes through unconverted, and whatever libxml2 does with invalid UTF-8 stays as it is today.

For the plain-text path, escaping '&' and '<' now happens after conversion to UTF-8. That means the old worry about those bytes appearing inside multi-byte characters of GBK or GB18030 no longer applies, and the comment can just describe the wrapping in a pre. `looksLikeHtml` still inspects the original body, which is fine.

For stderr, I add a small RAII guard. It saves `xmlGenericError` and `xmlGenericErrorContext`, installs a no-op handler for the duration of the parse, and restores the old handler on scope exit. This keeps the suppression local to this call, not global, so any other libxml2 use in the process still sees its own handler once we return. I delete the copy constructor and copy assignment so the guard cannot be duplicated by mistake. The include for libxml's encoding header goes away, and iconv.h, xmlerror.h and cerrno come in.

A test should pin down the recovery. Use a page with a GBK meta declaration and three list items: the first holds a valid GBK character followed by digits, the second holds 0xFF and a newline, and the third holds plain digits. Expect three rows: the decoded Chinese character with its digits, a lone U+FFFD, and the final digits. That shows the bad byte became one replacement character and the row after it survived. The existing charset and plain-text expectations should keep passing unchanged.